The annuity mode is passed around as a plain int, so any integer can be handed to the solver. The solver then quietly returns nothing for values outside the three modes, and the page indexes its text tables with mode minus one. I want the mode to be a proper type holding only the three real choices, so that mistakes are caught at compile time rather than hidden. The benchmark and tests should keep running the same examples.

Today the mode is an unscoped enum with an int base, valued 1 to 3, while SolveAnnuity and its callers take an int. Because of that the solver's switch needs a default branch that returns an empty solution for "any mode other than 1 to 3". The page guards with IsMode and indexes kModeTexts and kModeItems by mode minus one. The off-by-one indexing and the runtime range check both exist only because nothing stops a stray integer from getting in. I'll replace the enum with a scoped enum class AnnuityMode starting at zero, plus a kAnnuityModes array for iterating. The page can then index its tables straight from the enumerator, and the int guard goes away. In the solver I'll drop the default case so the compiler can warn if a mode is left unhandled, and keep a fallback return after the switch.

The benchmark's Example struct and its table, along with the test cases and the direct SolveAnnuity calls, must switch to AnnuityMode::SeekPayment, SeekLoan and SeekRate. Anything that stores the mode as a number, such as menu or settings code, probably needs a look. The tests should still pin the same answers for every mode.